The browser launch can be missed when Server mode is entered and left again before the launcher looks, for example "s c" typed on one line. The start then stalls until some later mode change instead of coming a second after Server mode. It should always start once, about a second after the first Server mode, with nothing polling. A quit that comes first should still start nothing.

Right now main_webclient loads ui_mode and calls ui_mode.wait(mode) until server_mode_entered is set or the mode is 2. set_ui_mode sets the latch before it stores the mode and notifies. The latch itself is sound, but the launcher's wait is keyed on ui_mode, and ui_mode goes back and forth. With "s c", the launcher sleeps on 1, the mode becomes 0 and then 1 again, and when the launcher looks it may still see 1, the value it is waiting on. An atomic wait can then go back to sleep and not notice the latch until the next change, such as the quit. Notifying harder does not help, because the condition being waited on is not the value being compared.

So I want the launcher to wait on one value that only ever moves forward once. It starts as pending. set_ui_mode moves it to start or none with a compare-exchange on the first mode 0 or 2, sets it before the mode is published, and calls notify_all only on that step. Later modes leave it alone, so a quit after Server mode still starts the browser. Nothing waits on ui_mode after this, so I drop its notify_all, though other waiters probably still need a look.

The test should send "s c" with no quit and expect a start no earlier than one second after. Its deadline should be generous for loaded machines. After qq it should find exactly one start even with later Server modes, and a quit before Server mode should start nothing.